Loading and saving the secondary cooling circuits damages the SEKUNDAR table whenever its IDs are not exactly 1, 2, 3 and so on. When an ID is missing, the load can read one row twice and skip another. Every save then renumbers the circuits from 1 and rewrites the whole table, so stored rows lose their own IDs. Each circuit should keep the row it was read from. A save should update those same rows, and a fresh database should still get the usual IDs. The circuits should also be writable together with other tables in a single write.

Today LoadFromDB selects the SEKUNDAR rows ordered by ID and, for each index i, calls RowForId to find the row whose ID is i + 1. If no such row exists, it falls back to rows[i]. With IDs such as 1, 3, 4 this goes wrong: index 1 finds no ID 2 and takes rows[1], which is ID 3. Index 2 then finds ID 3 as well. The circuit stored under ID 4 is never read, and ID 3 is loaded twice. SaveToDB makes it worse. CircuitRow stamps the IDs 1 to PocetOkruhu in list order, and db.Rewrite replaces the table with those rows. Whatever IDs the database held are thrown away.

The root cause is that a circuit does not remember which row it came from. I want TChladiciOkruh to carry a Key. ReadCircuit will fill it from the row's ID, and LoadFromDB will simply read every returned row in order, so RowForId can go. CircuitRow stops taking an id parameter and uses SetKey with the circuit's own key. The SEGMENTY, KRYSTALIZATOR and technology code is moving the same way, off Rewrite and onto db.Write with a TDbTableWrite. The circuits should match that, not get a special case. So I split the work: CircuitsWrite builds the table write, and SaveToDB only submits it and logs message 455 on failure. The technology side gains a CoolingWrite, so having the circuit write as a value probably lets a caller pack both into one Write call. That caller still needs a look.

A circuit can also have no row, for example in a new database or after circuits were added in memory. Such a circuit should get the ID i + 1, as before, so a new database still ends up with IDs 1 to 13. That ID may already belong to a circuit that was read, so I first collect the keys of the first PocetOkruhu circuits into a set. An unkeyed circuit takes i + 1 only if it can claim that ID from the set. If it cannot, it gets no ID and the Write layer has to handle a row without one. How Write treats such a row is something I still need to confirm.

The guard against a short list stays: with fewer than PocetOkruhu circuits, CircuitsWrite returns false and nothing is written. The header needs the Key member, the new CircuitRow signature and the CircuitsWrite declaration. I also need <set>, and probably <cstdint> for std::int64_t. Any other callers of CircuitRow or the old SaveToDB behaviour need checking.

Tests should pin down these points:
- A table with gaps in its IDs loads each row exactly once, in ID order, with its own ID as the key.
- Saving what was loaded targets the same IDs rather than 1..13.
- A fresh list with no keys saves with IDs 1 to PocetOkruhu.
- A mixed case, where a read circuit holds ID 2 and an unkeyed circuit sits at index 1, does not give ID 2 to both.
- A list shorter than PocetOkruhu still fails to save and logs 455.